The invoice fuzzer checks only that the Id read from a fully parsed document is valid UTF-8. Parsing can now keep only part of a document, and nothing checks that reading the Id from that trimmed document gives the same result as reading it from the whole one. That covers both the returned Id and the failure message. A mismatch would silently change search results, so the fuzzer should catch it.

Today the fuzz target parses the bytes into a full XmlDocument, calls InvoiceId on it, checks the result with RequireUtf8, and swallows any XmlFailure. XmlDocument::Parse and Load now take an optional XmlPruning pointer that keeps only part of the tree. The payload side probably relies on a pruning meant for the invoice Id, so the fuzzer should assert that the pruned and unpruned documents agree. Checking only the happy path is not enough. If pruning drops a node that InvoiceId's error path looks at, the failure text changes, and that matters just as much. So I fold both outcomes into one comparable string: "id:" plus the Id, or "failure:" plus what(). I compare those strings, and I keep the UTF-8 check on the combined string.

Reparsing the same bytes with kInvoiceIdPruning should not throw XmlLoadFailure when the full parse succeeded. It probably can't, assuming pruning keeps well-formedness checks. If it did throw, the outer handler would abort because the shape is not kNotLoaded, which is the behaviour I want. The temporary from the second Parse lives until the end of the full expression that contains the comparison, so it lives long enough.